On WebKitGTK, the save dialog opens with no title, so the desktop's file chooser window shows up blank. It should show a clear "Save" title. Raw bytes the page passes to the shell (ArrayBuffer or typed array) should also reach the native side intact.

Right now `save_dialog` passes `nullptr` as the title to `gtk_file_chooser_native_new`, so the native chooser has no caption. I can pass "Save" straight into the constructor instead of setting a title afterwards. That keeps the fix to one spot. Overwrite confirmation, the suggested name from `request.suggested_name` and the extension filters stay as they are. A test should check that the chooser's title is "Save" and that those settings still apply.

The same pass fixes how bytes cross the bridge. Script messages carry no binary type, so the ArrayBuffer/typed-array branch in `to_value` probably never sees real buffers. I'm dropping it. Instead, the injected script sends bytes base64-encoded and marked as bytes. I still need to check that the native side decodes that marked form back into `bridge::Bytes`. Tests should cover an empty buffer and a typed array that views only part of its buffer.